The kvf command-line tool runs only as a plain core application. That is not enough for rendering reports, which needs fonts. A `kvf report` command has to produce PDFs of the shipped templates for orders and selections, so kvf needs GUI-level font support. It must still run headless on machines with no display, and its output must stay clean of platform start-up chatter.

Today main builds a QCoreApplication. That gives no font database, so report rendering to PDF cannot lay out text. I need a QGuiApplication. A GUI application wants a platform plugin, though, and on a headless build machine or CI there is no display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who asks for another platform still gets it. I choose this over passing -platform on the command line because it leaves argv alone, and kvf's own argument parsing sees exactly what the user typed.

The offscreen plugin prints notes at start-up, for example about a runtime directory it dislikes. kvf's stdout and stderr are checked by tests and scripts, so those notes must not leak. I install a temporary message handler around the QGuiApplication constructor only. It writes just critical and fatal messages to stderr, and the previous handler comes back right after. A test should run kvf commands headless, such as init-demo, calc and report, and check their exit codes. It should also check that the PDF text extracted by pdftotext carries the expected numbers and names.